Saving an animation always writes straight over the named file, so the bytes cannot go anywhere else first. Callers need to write the animation to another location while every error message still names the file the user asked to save.

Right now Mesh::save_anim runs checkBones and MeshFormatWriter::checkEmptyFrames, then opens name with "wb" and logs any failure against name. The file being written and the file being talked about are always the same. A caller that wants to write somewhere else first, probably a temporary file that later replaces the target (the new FileSystem::isLink suggests the caller checks for links), cannot do that. Passing the temporary path as name would work, but then "can't create" and "can't write" messages would name the temporary file, which means nothing to the user.

So I give save_anim an optional path. When it is set, the file opens there; otherwise it opens name, as it does today. Messages keep using name. The writer's finish comment now says it removes the file that was written, not the named one. I still need to check that finish really deletes the opened file and not name, and I need to update the declaration. A test should check that saving with a path writes the bytes to that path, leaves name untouched, and that errors name name.